The dialog for printing cash-collection receipts for members shows only its choices. It should also show, to the left of them, a picture of a receipt still to be collected. This should be the form kept in the program's "bmp" folder, or the user's replacement if they put one there, or else a drawn one. The dialog must still fit within a 1024 x 768 screen.

Today Tprnrecibodlg builds a single QVBoxLayout on the dialog and stacks the "Elección" group and the rest of the controls in it, with no picture at all. To put an image beside the choices, I make the top-level layout a QHBoxLayout. It holds a QLabel named "imagen" on the left and the existing vertical layout on the right, with stretch 1 so the controls take the spare width. The vertical layout no longer gets the dialog as parent, so the rest of the constructor can keep adding to v unchanged. I keep a pointer to the label in a public member, next to the others, so tests can reach it. The object name also lets tests use findChild.

For the picture I reuse what the receipt code already provides: kFormaPendiente under core::dirprograma, and dibujaFormaRecibo(false) when that file is missing or unreadable. That way a user's replacement wins, and a fresh install without files still shows something. I scale to fit 200x200 with KeepAspectRatio, so any size or shape the user supplies stays whole, undistorted and small enough for the dialog to stay within 1024x768. Alignment is top. A test should cover all three sources: the installed form, a user bitmap (a plain blue one is easy to check), and the drawn fallback. It should also check that the label is visible, sits left of eleccion, and that the aspect ratio is kept.